Decoding a large encrypted save uses far more memory than it should. Between the size call and the text call, the library keeps several full-size copies at once: a copy of the caller's input for the cache check, the compressed payload, the whole inflated payload, and then the output text. On big saves this peak is several times the file's size, which hurts callers running inside constrained processes. I want the peak brought down, ideally close to just the payload and the output, without slowing decoding noticeably and with byte-for-byte identical output.

Today `prepare_encrypted_file` decrypts the file, allocates a `ByteBuffer` the size of the payload, inflates into it and measures the text. For payloads of `overlap_threshold` (128 KiB) or more, it runs the inflate on one thread and a binary measurement on another, using `InflateProgress` so the reader can wait for bytes still being inflated. The decrypted compressed buffer lives inside `decrypted` until the function returns, so it overlaps the full payload for the whole measurement. The cache in the C surface also holds a full copy of the input for the `memcmp` check. `write_prepared_text` then reads from the retained payload while filling the output, so payload and text are both fully resident at the end.

The biggest waste is the text form. Its payload is the text itself, so inflating it during preparation only to `memcpy` it later doubles the memory for nothing. My plan is to inflate only a head of `text_head_bytes` (4096), enough to tell SII text from the other forms after a byte-order mark and white space. If `detect_stored_form` says text, I keep the compressed buffer in the prepared result, report `payload_size` as the text size, and at write time inflate straight into the caller's output. For every other form I inflate fully, then drop `decrypted->compressed` before `measure_text`, so compressed and inflated data no longer sit side by side.

For the binary form, the payload only needs to live until its text is written. I give `write_binary_form` a callback that returns each finished stretch through `prepared.payload.discard`. I do this only when `from_payload` is set, because unencrypted input belongs to the caller and must never be touched. This means `write_prepared_text` takes a non-const `PreparedText`. `PreparedText` also gains a compressed member, so both constructions in this file need an extra empty `ByteBuffer`.

I am dropping the inflate/measure overlap rather than keeping it. The binary measurement is moving to per-checkpoint parallel parts, with a 64 KiB `checkpoint_spacing` and `TextSkipper` filling the layout. That work needs the whole payload present, so waiting on a partly inflated buffer no longer fits. This removes the `InflateProgress` plumbing from `ByteReader` and `BinaryRenderer`, and the `parallel_parts` include here. For the cache, I am replacing the input copy with a CRC-32/Adler-32 fingerprint rather than keeping the copy behind a threshold. A fingerprint costs two passes at memory speed but no memory of the input's size.

There are some edge cases. A payload shorter than 4096 bytes must cap the head span with `std::min`. An empty payload gives an empty head, which should not detect as text. For the text form, corruption past the head now surfaces only at the text call, through `inflate_payload` into `out`, not at the size call. That is a behavioural shift, and I should check that callers cope with an error from the second call. The text branch must check `compressed` before falling back to `memcpy`, since `from_payload` is true while `payload` is empty.

Tests should pin down several things. An encrypted text-form save, both above and below the head size, must produce the same text and size as before. A binary-form save must still decode identically, with stretches discarded. The unencrypted binary path must leave the caller's input unchanged. An encrypted text save whose compressed stream breaks after the head must fail on the text call. Different content at the same address and size between the two calls must get a fresh decode.